The RAII guard that marks a loaded project as current lives only in the command-line tool's own code, under the ConfluxCli namespace. Library code, such as the AI export path that needs to load a project itself, cannot use it. The guard should be available as a shared project facility.

The `set` command today includes "cli/CurrentProject.h" and builds a `ConfluxCli::CurrentProject` around the loaded project before it resolves the entity to edit. Other commands do the same: dry-run, train, evaluate and the ConfluxRunner-based command. The export-onnx and export-fmu commands also load the project and choose the AI model themselves. Because the guard belongs to the CLI, the library cannot do that loading. I am moving the guard to src/project as `Conflux::CurrentProject`, next to EntityLookup, so that `extractNetwork` can take a project path and a model name directly.

In this file the change is small. I swap the include, group it with EntityLookup after the host headers, and rename the namespace at the single use. The behaviour should not change. The guard still wraps `project.get()` for the whole entity lookup and edit. Every file that includes the old header or names `ConfluxCli::CurrentProject` needs the same update, and the build files probably need a look too. The existing `set` tests should pass unchanged. It is also worth checking that no stale header stays behind.